Area-type series drawn in 3D with very many points are slow to paint. Each series' front face goes to the rasteriser as one outline with thousands of corners, and that is expensive. The 2D view already avoids this cost when the base is level, but the 3D view does not. I want the 3D front face over a level base to paint at a similar fraction of the cost. It must look the same: full coverage at every pixel, no visible seams between pieces, and correct filling where the line crosses its base. Faces that are small, patterned or not drawn on screen pixels should keep their current look.

Today PaintLineLike builds the face as one polygon. It walks the dense top columns and runs, projecting each corner through FLayout.Projection.Map at z0. It then closes the polygon along the base, either with two corners when `level` holds or by walking pts backwards with a stride so the straight base uses few corners. After that it makes a single drawPolygon call with WindingFill. `level` requires `Reduce && !is3D`, so in 3D the face always becomes one huge outline. The comment above already names the cost: one outline with thousands of corners on a row.

The 2D approach cuts the face into pieces at the edges of pixel columns. No pixel then lies on both sides of a cut, so the pieces can be drawn separately without seams. That does not carry over to 3D. Once the plane is projected, a column edge in the plane is no longer a device pixel column edge. Antialiased pieces drawn one by one would overlap or fall short along every cut. What I need is a fill that computes the coverage of the union of many small shapes at once. The ribbon already gets that from TSpanLayer::FillUnion, so I will reuse it rather than invent another accumulator.

Here is the plan. While the existing loop collects corners, I also record the top's corners in plane coordinates in a `chain`. From consecutive corners a and b I make the quad a, b, (b.x, base), (a.x, base). If the segment crosses the base, that quad would twist into a bowtie. In that case I compute the crossing point and emit two triangles, one on each side, meeting there. Each piece is projected and gathered, and the layer fills their union in the brush colour and paints it. Where the top doubles back inside one pixel column, neighbouring pieces overlap. The union then fills the sliver the top folds over, and I accept that, because the layer is within an eighth of a pixel across anyway.

The new path must only run where the layer is valid. The base has to be level, since every piece drops to bases[0]. The brush must be SolidPattern, because the layer holds one colour. The painter must be on its own pixels (OnOwnPixels), since the layer works in device space. And there must be at least RibbonPiece columns, so small faces keep the cheaper polygon. Everything else falls through to the existing branches unchanged. To keep the layer small, I intersect the pieces' bounds with the device rectangle mapped back through the inverted deviceTransform, and with clipBoundingRect when clipping is on.

Once the layer has painted, `poly` must not be drawn again. I clear it and guard drawPolygon with an emptiness check. The polygon is still built during the walk, which is a small waste, but it keeps the loop shared. The half-colour outline pass that follows stays as it is, and I should check that it still reads pts and not poly.

A test should render a 3D area series with many dense points over a level base through both paths. It should check that face coverage agrees within about an eighth of a pixel, with no seam lines. It needs cases where the top crosses the base and where it doubles back within a column. It should also confirm the fallbacks: a non-solid brush, a painter not on its own pixels, and a series below the RibbonPiece threshold.